The WYSIWYG text engine treats each UTF-16 code unit, or at best each surrogate pair, as one character, and it always lays lines out left to right. Arabic, Hebrew and other scripts therefore show up in the wrong visual order, without joining or fallback glyphs. A letter with combining marks also gets split into separate caret stops. Screen and printed page need to agree for these scripts as well. Text should be shaped and laid out in its bidirectional order, a letter with its marks should count as one character for caret movement and deletion, and a paragraph's direction should be settable or detected automatically.

Today the engine measures text character by character through CharWidth and LineWidth. It places every entry of TWYSIWYGEngineCharList at an X that grows left to right. HorzAlign and Justify take the line as a QStringView and measure it themselves. LineBreak gets an X plus a horzOffset. The caret code reads e->X directly as the position before a character. None of this knows about clusters or direction. It works for Latin text, but shaping changes widths across characters, and for right-to-left text the "before" edge is the right edge, not X.

I want to keep the plain path exactly as it is. Most documents are plain left-to-right text, and the per-character metrics already match the printer resolution. So I only shape a line when it is not plain; the other file's WYSIWYGShaping::IsPlain decides that. Per line I record two flags in m_lineRtl and m_lineShaped, both indexed from 1. For shaped lines, BuildShapedLine lays out clusters in visual order. It stores glyph spans per entry in m_spans and m_glyphs, with the fallback fonts in m_glyphFonts, so DrawShaped can paint them later. Drawing goes through a cache of raw fonts scaled to the target height, m_scaledFonts and m_scaledPixels, because painting happens at many zooms. I could shape again at draw time instead, but the breaks and positions have to come from the printer reference, not from the screen, so the glyphs must be captured at layout time.

The entry struct gains ClusterPart and RightToLeft. Callers then treat trailing code units of a cluster as invisible with no caret stop, and they find the leading edge themselves. I would rather put that logic in the engine as CaretX, ClusterText and VisualNeighbour. Then the edit control stops computing it from e->X. Arrow keys on a mixed line should move visually; VisualNeighbour returns -1 at the line's end. Because of this, HorzAlign and Justify now take a width that is already measured, plus a direction for alignment. A shaped line's width is not the sum of CharWidth. LineBreak gets the break's X in percent directly, instead of an offset to apply.

The request gets a Direction, pdAutomatic by default. In automatic mode the paragraph's first strong character decides, scanned up to the next hard break. Soft breaks sit inside a paragraph, so the direction must stay the same across wrapped lines. The fixed-box grid is built through BuildData too. While the grid is built, m_grid marks that so the grid isn't treated as user text. All the new vectors are cleared in DoBuildData, or stale spans would be drawn.

Edge cases include an empty line and a line that is only a hard break, where LineBreak must still place the break at the logical end X. There are mixed runs, such as Latin numbers inside Arabic. A wrapped word must be measured shaped when it is not plain, which is what WordWidth does. A CR LF must still count as two in CharCount. And a cluster can map to several glyphs, or to zero glyphs.

Tests should pin down several things. A plain Latin line must give the same X and width as before. An Arabic line should report LineRightToLeft and LineShaped true, with CaretX at each cluster's right edge. Combining marks should produce ClusterPart entries with no caret stop. An explicit pdLeftToRight must override the detection of Hebrew text. VisualNeighbour should walk a mixed line in visual order and return -1 at both ends.